A couple of spots in this tic-tac-toe square code don't follow the project's formatting style. The continuation line of the square-name array is off by one column, and the Squares constructor crams its loop onto one line. These should be made consistent so a formatter run stays clean and reviews aren't cluttered with whitespace noise.

The second line of the kRuutujenNimet initializer sits one column left of the opening brace's first element, so the u"b3" entries don't line up under u"a1". In the Squares initializer_list constructor, the for loop and its body share a single line. Neither affects behaviour. The array contents and the bit-setting expression stay exactly the same. The problem is purely that the layout disagrees with what the formatter produces, probably clang-format with short loops not allowed on one line.

I'll realign the continuation by one space and put the loop body on its own indented line, without braces, matching what the formatter emits rather than hand-styling it another way. No logic changes, so no new test is needed. Existing tests for Squares::contains and the square names should still pass. A formatter check over the file is the real guard.